When several measurements are pinned on the measuring overlay, there is no way to see how far apart they are. The user has to measure the gaps by hand. The overlay should show, for the pinned measurement under the pointer (or the selected one), the distances to its nearest pinned neighbours. These distances should be drawn on screen with labels that follow the unit in use, and Ctrl+C should copy them. The loupe's caption should also show the same colour text that the C key copies, so that the two always agree.

Right now the overlay paints three things on top of the pinned layer: the live measurement, the loupe and the legend. `movingParts` reports only the loupe box and the live area as regions that change as the pointer moves. `layout` lists the legend, the live label and the pinned labels. The loupe caption builds its hex text itself from `picture_.pixelColor(inPicture)`. That means a separate copy of that colour would be formatted in a second place and could drift from the caption.

My plan is to keep a hover state that holds the hovered pin's index, its distances, the marks to draw and a screen-coordinate region. The paint pass draws it after the pins and before the live measurement, so live drawing stays on top. Its area also goes into `movingParts`, because it appears and disappears with pointer motion the same way the live area does. I am not baking it into the pinned tile layer, since that would mean redrawing tiles every time the pointer moves. The caption should call `colourToCopy` so there is only one formatter. I need to check that it returns something sensible whenever the loupe is painted, since it is defined as empty when the pointer is off the picture.

Several other places have to keep the hover consistent: pointer moves, pinning, removal (shifting or dropping the index), selection, redraws, unit changes and monitor changes. Each distance label gets exposed in `layout` through a new `distanceLabels` entry, so tests can check placement. A test should cover these cases: hovering one of two pins yields one distance label; removing the hovered pin clears the labels; removing an earlier pin keeps the hover on the renumbered one; and the loupe caption matches `colourToCopy`.